Code dictionaries shown in the `TfmCodeList` picker need a `TCodeDirectory` implementation that pages can call through their services. Opening the lookup should present the list with the current code preselected and return the chosen code, or nothing when the user cancels. The list should be built only on first use and then reused for the rest of the run.

Today this header declares the `TfmCodeList` dialog, which takes a caption, code and name column titles, and a vector of `Row`s. It offers `Preselect` and `SelectedCode`. Nothing exposes it through the `TCodeDirectory` interface from `pages/PageServices.h`, so a page cannot ask for a code without building the dialog itself. I am adding a directory class that holds the caption, the column titles and the rows. It creates the dialog lazily, parented to `parent->window()` when a parent is given, and keeps it in a `QPointer`.

`Choose` preselects `current` and runs `exec`. It returns `nullopt` when the dialog is cancelled and also when the selected code is empty. I use `QPointer` rather than a raw pointer because the parent window may destroy the dialog first. The destructor deletes through `data()`, so it is a no-op when the parent has already cleaned up. A later `Choose` after that simply rebuilds the dialog.

A test should pin down four things: cancel returns nothing, preselect works, reuse returns the same dialog, and an empty selection returns nothing.